Setup page sources all depend on the whole Setup notebook dialog, even though most pages never use anything specific to it. Formatted-edit fields and shell globals also live under the shell tree. This coupling makes pages hard to reuse or build alone. Pages should depend only on a generic notebook and on shared locations.

Today each Setup page, including the signalling page, takes a DConfigDlg* in its constructor, and its header pulls in config_dlg.h to get DConfigPage. So every page compiles against the full notebook, even though the signalling page only passes the pointer on to DConfigPage. The page base class and its helpers, like enableItems, live in the notebook's source file. The formatted-edit field header sits under applet/shell/fields, so pages also reach into the shell. I'll move to config_page.h, make the constructors take the generic zNotebookDialog*, and point the include at applet/widgets/fields. Shell globals go to applet/base.

Other options would be keeping DConfigDlg* and forward-declaring it, or adding a cast inside every page. Both keep the coupling. Only the physical page really needs the concrete dialog, to tell sister pages about a new VPI. So its book() cast moves into its source file, with a forward declaration of DConfigDlg in its header. Headers and sources must change together for all pages: LEC, LECS, LES, I1577, Physical and Signal. The build should still construct every page from the notebook. A test should check that a VPI change on the physical page still reaches the signalling page.